The reader that handles adjacently tagged enums such as CompactionStrategy and ModelLayer takes its description of the encoding in a parameter called `spec`. The two callers use local variables with the same name. In code that parses configuration, "spec" is easy to confuse with the document being read, not the shape expected of it. I'd like these names changed to something that clearly means "the expected form of the tagged value", so the parsing logic reads more plainly. Parsing behaviour, accepted inputs and every error message must stay exactly as they are.

The `adjacent` template in `Reader` accepts a tagged value in one of two shapes. The first is a mapping with a `type` key and a content key, in either order. The second is a sequence whose first item is the tag and whose optional second item is the body. For its part, the caller supplies an `AdjacentSpec` that bundles four things: the human-readable description, the variant names passed to `identifier`, the content key, and a per-variant `content_required` table. That object feeds the "missing field", "duplicate field" and "invalid length N, expected …" messages, and the final `invalid_type` fallback. Right now both the parameter and the locals in `compaction` and `layer` are called `spec`.

The problem is only readability. Inside a reader of configuration, `spec` sounds like the thing being parsed. A reader can easily take `spec.content_key` to mean a key pulled from the input instead of the key we expect to find. Calling it `form`, meaning the expected form of the adjacently tagged value, removes that confusion and still sits comfortably next to the type name.

I could also rename the type `AdjacentSpec`. That reaches further: the struct definition, and probably other uses of it, would all have to change. The type name isn't what misleads anyone, because a type called "…Spec" reads fine as a descriptor. The confusion comes from the bare variable name in the function bodies, so renaming the parameter and the two locals is the smallest fix that addresses it. I'm leaving the lambda parameters (`variant`, `body`, `p`) and the `content_path` local alone, since they already read clearly.

Edge cases are about names, not behaviour. The callback lambdas in `compaction` and `layer` capture by reference with `[&]`. I need to confirm that `form` doesn't shadow or collide with a member, a free function or a namespace-level name visible inside `Reader`. If something called `form` already exists, the rename would either fail to compile or silently bind to the wrong thing. Each use must go through the parameter so that every message still uses `form.description`, `form.content_key` and `form.variants`, and so that the `content_required[*tag]` and `content_required[*t]` lookups still index the per-call table. Nothing about evaluation order changes. The tag is still resolved before or after the body depending on input order, and a trailing third sequence item still reports at `n.items[2]->start`.

The only other places to touch are the two callers, `compaction` and `layer`. There, the static `required` arrays and the aggregate initialisation stay as they are, and only the variable's name changes. Any other callers of `adjacent` that might exist pass the descriptor by position, so they probably need no edit, but I'll search for `spec.` inside `Reader` to make sure no stray reference is left. Separately, the benchmark programs are dropping their duplicated gzip/idx3 image loader in favour of a shared `bench::read_images`. That is unrelated to the reader and doesn't affect this rename.

Since behaviour must not move, the existing parser tests are the check, and they should pass unchanged. They should pin down a few messages: "missing field `type`" and "missing field `rebuild_strategy`" on a mapping missing those keys, "duplicate field" for a repeated tag or content key, and "invalid length 1, expected adjacently tagged enum CompactionStrategy" for a one-element sequence whose variant requires content. They should also confirm that `ModelLayer`'s second variant accepts a missing body. If those cases aren't covered yet, adding them now is cheap.